While certificates are being written to a token, the user sees only a bare count, or nothing at all in the Win32 and Qt windows. They cannot tell which key is in progress. The progress report should also name the key whose pair is written next, so the windows can show a bar, a count and the current key name.

Right now WriteUpdates gets the total from RenewalCount(plan). It walks plan.keys and skips every key whose decision is not Write. It calls FPort.WriteProgress(done, total) once before the loop and once after each write. Nothing tells the port which key comes next. The loop only finds out which key is next by skipping, so it cannot name the next key before it reaches it. I will collect the Write keys into a vector of pointers first. Its size becomes the total, so I no longer need RenewalCount here. That is probably fine, since it should count the same keys, but I should check. A small nextName lambda returns toWrite[done]->key.name while done < total, and an empty string after the last one, as the interface comment promises.

The run port and view interfaces, the console, the Win32, Qt and test ports all have to take the new keyName parameter. The test's progressKeys should pin down the sequence: the first key's name at written 0, each following key's name after each write, and finally an empty string. The stop path returns before the progress call, so that path stays as it is.